In the MountedSet test fixture, the helper that builds a disc image names its local pdi_maker::ImagePlan variable "spec". That name no longer matches the type, which makes the fixture read oddly. Rename it so the code says what the object is, with no change in behaviour.

The make helper in the MountedSet fixture creates a pdi_maker::ImagePlan and fills in its files from dvd_files(vobs, vob_size) and its directory_sectors. It then passes it to build_image and writes the set with write_set using the given cuts. The variable is called "spec", probably left over from an earlier type name, so the name and the type disagree. I want to rename it to "plan" so it matches ImagePlan and whatever naming build_image uses for its parameter. That parameter name still needs a check.

This is a rename inside one function and nothing else. The same fields are set in the same order, and the image, members and error handling afterwards stay the same. No new test is needed. The existing MountedSet tests should compile and pass unchanged. I may grep other fixtures for the same "spec" naming to keep them consistent, but that can be done separately.